Today the desktop-editor prefetch child is started only when the export runs without windows. With windows it is skipped, and the lookup later happens in-process after the toolkit has started threads, where a hung lookup can stall the host for good. The prefetch should run before any window, in every mode. That early child holds a process slot until it is reaped, though. Under a tight per-user process limit (ulimit -u), the export's own child forks could then fail with EAGAIN. Such a fork should still succeed when reaping the early child frees a slot.

Right now BoundedChild::Start calls fork() once and takes errno from it. A failure closes both pipe ends and reports NotStarted with that code. Nothing ties one bounded child to another, so a prefetched lookup child sitting unreaped beside the export counts against RLIMIT_NPROC. Any later Start that hits the limit simply fails. Moving the prefetch ahead of the windows makes this more likely, since the child then lives through the whole export.

I don't want BoundedChild to know about the desktop prefetch. So I'll give it a process-wide hook: a function pointer stored in an atomic, set by whoever starts a child ahead of its need. When fork fails with EAGAIN, Start loads the hook, calls it once and forks again. Only EAGAIN triggers this. With no hook the original error stands; after one retry, the second fork's error does. The fork-and-close-read-end-in-child step moves into a small helper so the retry doesn't duplicate it. errno has to be captured right after each fork attempt, because the release does its own system calls.

The release may run while the prefetch's own lock is held. The prefetch could be the very thing forking, so its mutex becomes recursive, and Release just collects the child, keeping its answers for Take. Prefetched::Start sets the hook only after a successful Start. A test should run as an otherwise unused uid with RLIMIT_NPROC at 2. With the hook, the second child must succeed after exactly one release. Without it, Start must report NotStarted with EAGAIN and leave the early child still running.